The settings dialog offers no way to control spell checking: whether to check as you type, which language to use for pages that name none, and whether comments and strings get checked. Colour settings also lose their defaults. Opening and confirming the dialog writes the palette-derived colours back as fixed values, so the document colours stop following light or dark palette switches. Both should be fixed.

The settings dialog header declares the colour boxes, font choices and the on-open combo, but no spelling controls. Documents now get spelling through a service, and their view settings read SpellCheck and SpellLanguage. So the dialog needs chkSpellCheck, cmbSpellLanguage and chkSpellComments on the documents page, plus a place in the tab order before OK. The second problem is that the colour boxes are filled from the colours the palette currently shows. When the dialog stores every box on OK, a default colour silently becomes an explicit one and no longer tracks the palette.

I will keep a DocumentColors snapshot, m_filledColors, holding what the boxes were filled with, which is why the header pulls in ThemeColors.h. A storeColors(Settings&) helper will write a box only if its colour differs from that snapshot, so untouched boxes keep their setting. A test should cover that case: open the dialog and press OK without edits, and the colour settings stay at their defaults. It should also check that an edited box is stored, and that the spelling checkboxes and language round-trip.